A conversion given its input in memory still writes workbook output through a file on disk. The fuzzer and tests need a conversion whose every output, including workbooks and FAS's institution number, stays in memory, so no file is touched and nothing depends on a temporary folder.

BinaryFileWriter currently always wraps an AtomicFile. write goes straight to it, seek moves within it, and close commits it over the existing file. A container that finishes its header last seeks back and rewrites earlier bytes, so any in-memory target has to honour that random access, not just append. I will keep one class with an optional `std::string*` memory target. When it is given, the constructor clears the string and never creates the AtomicFile, so the path is never opened and close has nothing to commit. That means the file member becomes a std::optional.

In memory, write copies at a tracked position and grows the string only when the write runs past its end. That way, overwriting a header after a seek back leaves the rest intact. Seeking past the end followed by a write probably zero-fills through resize, which is worth a check. Callers that create this writer still need a look so they pass the memory target when memory files are set. A test should check that the workbook bytes match the on-disk conversion and that the folder holds no new files.